The engine is being built for the browser with Emscripten, but the file-watching code depends on Linux inotify, whose header and calls are not available there, so the build fails. In a browser the game's files are packed and never change while it runs. The watcher should compile there and report no changes, while desktop behaviour stays as it is.

Today FileWatch's constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then adds a watch on each distinct folder of the given files. changed() drains the non-blocking descriptor into an aligned inotify_event buffer and reports whether any event arrived. All of this rests on sys/inotify.h. A browser build has no such header, and it has no live filesystem that other programs could edit. I could write a web stub in its own file. But the class is small, and the other platform files in this port use in-place __EMSCRIPTEN__ guards, so I'll guard the include, the constructor body and the body of changed() the same way.

Under Emscripten the constructor does nothing, with a void cast on files so there is no unused-parameter warning. fd_ then keeps whatever default it has, which I expect is negative, so changed() probably returns false at its first check. I'll still put an explicit false branch after that check, so the code after it never touches inotify types. The destructor probably only closes fd_ when it is valid. I should check that it calls nothing that is unavailable on the web. A test should check that on a web build changed() is always false, and that desktop behaviour is unchanged.